When a reply times out and exactly one stray byte is sitting in the inbox, the link reports the failure as a partial frame rather than a plain timeout. A single leftover byte is most likely line noise, not a reply that was cut off. It should be reported as a timeout, so that diagnostics and any retry logic keyed on the failure kind behave sensibly.

In TimedOut the engine drops the connection, returns replyState to Idle and calls Fail. It picks FrameFailure::TimeOut only when inbox_.Empty(), and FrameFailure::Partial whenever anything at all is buffered. So one noise byte that arrives during the wait turns an ordinary timeout into a "partial reply". I want the rule to depend on how much is left: fewer than two bytes counts as TimeOut, two or more counts as Partial. The leftover bytes still go to Fail the same way, and the inbox is still cleared afterwards.

The empty case is unchanged, and one byte is the only case that changes. I am also leaving the ReadStep limit selection alone apart from reflowing it onto one line. A short comment will record why the threshold is two. Tests should time out with zero, one and two bytes buffered and check that the result is TimeOut, TimeOut and Partial. They should also check that the bytes passed to Fail still include the stray byte.